Epoch listings sometimes show impossible times. A tag just short of a whole second, such as 00:05:59.999 printed with one decimal, appears as second 60, and a tag just short of midnight can show 86400 seconds of day. Such tags should be printed as the next minute, hour or day, the way the rounding implies.

Today the epoch listing splits the raw mjd into year, month, day, hour, minute and second, and only then does the layout round the seconds to its decimals. A value like 359.999 seconds therefore stays in minute 5, and its seconds field rounds to 60.0. The MJD text has the same problem near 86400. The fix is to round once before splitting. I round by formatting the second with FormatFixed and reading the text back with strtold. That way the value matches the printed digits exactly, including halves going to even on the exact binary value, which arithmetic rounding could miss. If the result reaches kDaySeconds, I move to mjday + 1 with second 0.

In BuildEpochTexts, I need to round the epoch to mjdns::NDecSecond and pass that one value to both YmdhmsText and MjdText, so the two columns agree. A test should cover carries into the minute, the hour and the next day, including at three decimals. It should also cover 86399.94 staying on the same day, halves going to even, and zero.